The quoted-printable encoder is slow on large inputs, such as message bodies and attachments of several megabytes. For every input byte it builds a small separate byte array and keeps them all in a list. It also copies each hard line out of the input before encoding it. The encoder should produce exactly the same output as it does now: the same escapes, trailing blanks escaped, soft breaks so that no line exceeds the maximum length, and CR LF kept as hard breaks. It should do this with far less allocation and copying, so that encoding scales with the input size.

Today `encodeLine` takes each hard line as a `QByteArray` produced by `data.mid(...)`. It walks the bytes and appends a one- or three-character `QByteArray` token per byte to a `QList`. A second pass then places those tokens, inserting "=\r\n" whenever the next token would pass the limit. That limit is `kMaxLineLength` for the last token and one less otherwise, which keeps a column free for the "=". The output grows from a reserve of one and a half times the input. So every byte costs at least one small heap object. Heavily escaped data also outgrows the reserve and triggers reallocations. That is where the time goes, not in the encoding rules.

The token list is not needed. Whether a byte is literal is known locally: `isLiteral`, or a blank that is not the last byte of the line. Its token size (1 or 3) is therefore known before anything is written. I'll fuse the two passes into one loop that decides literal-ness, checks `length + tokenSize` against the same limit, writes the soft break if needed, and then writes either the byte or "=" plus two `kHex` digits. `encodeLine` becomes a function over a pointer and size that writes into a raw output cursor and returns the new end. This removes the `mid` copies as well. Appending to a `QByteArray` with `+=` would also work, but it still pays a capacity check per character. Writing through a pointer into one buffer, sized up front and left uninitialized, then truncated to the real length at the end, is simpler and faster.

The bound on that buffer must be right, because nothing checks for overrun. Each byte yields at most three characters. A soft break comes at most once per 73 output columns. In the densest case, all escapes, that is at least every 25 bytes, so I allocate 3n plus 3 for every 25 bytes, plus one extra break. A hard CR LF consumes two input bytes and emits only two characters, so it only adds slack. Literal runs break far less often than every 25 bytes. I think this argument holds across several hard lines too, since each line's breaks are counted against its own bytes. Still, it is the part I'd most like a test to stress.

The behaviour should be the same. The `last` flag still refers to the last byte of the hard line, so a trailing blank is still escaped, and the final token may still use the 76th column. Empty input allocates a tiny buffer and truncates it to zero. Input ending in CR LF still stops without emitting an empty extra line, as the loop condition on `start < n` is unchanged. The `escaped` helper and the `QList` include become dead and go.

Tests should compare output against known encodings for plain text, trailing spaces and tabs, mixed CR LF lines, and lines of exactly 75, 76 and 77 characters. They should also check that no output line exceeds `kMaxLineLength` and that no escape is split by a soft break. They should cover large all-escaped input, every byte value repeated, and many short escaped lines separated by CR LF, to exercise the buffer bound.